When the cloud results page has focus on a file and the session changes so that no cloud is found, the focus drops onto some other control as the list empties. Only then does the "no cloud" page appear. Keyboard and screen-reader users should land directly on the words saying no cloud was found.

Qt calls slots in the order they were connected. Today `CloudFileList` is built in the member initializer list, and it probably connects its own refresh to `kit::CloudSession::changed` in its constructor. `CloudResults` connects its `refresh` only at the end of its constructor. So on a change, the list empties first, the focused row goes away and focus falls to some neighbour. Only after that does the page switch its stack to `noCloud_`.

I could make `CloudResults` drive the list's refresh explicitly, but that reworks who listens to the session. The narrower fix is to connect `CloudResults::refresh` before the list exists, so the page always follows the session first. That means `list_` leaves the initializer list and is created in the body right after the connect. The header then defaults `list_` to nullptr so it is never indeterminate. The first `refresh()` call still comes at the end, once `list_` is set.

This goes with the list's own refresh now showing its empty page before the rows go. A test should put focus on a file row, make the session report no cloud, and check that focus ends inside `noCloud_` without passing through any other control.